The documentation on the text entry's edit slot says a typed text is refused only when it stacks too many combining marks. TextMarks now also refuses texts with too many characters that show nothing on a character, and texts that are too long. The comment should describe the refusal as it really happens, so that readers and maintainers know why a typed text gets rejected.

Today the comment on content_LineEdit_textEdited says that a typed text is cut to 64 units, after which the element takes it. The only exception it names is a text that stacks more combining marks on a character than TextMarks allows. That exception is now too narrow. The same wording is being replaced across the other slots, parts and models, and the ComJsonFile update now also runs TextMarks::fits. The refusal reason no longer comes from a fixed "combining marks" message either: DataFilePage now takes the reason from checkFile. So this comment should say plainly that a text is refused when a message's text could not be it. In brackets I list the three causes: too many combining marks, too many characters that show nothing on a character, or too long.

The behaviour described otherwise stays the same. The text is cut at 64 units, the entry shows the element's text again, and the status line gives the reason. I keep those parts. A test should type an over-long text and a text with too many invisible characters, and check that the element's text is unchanged and the status line gives the reason.